Seeking past the video's end should leave the player paused on the video's last picture. That works when the player is paused or playing. It fails when the player is stopped, when a source is loaded but never paused, or when the file has played to its end. In those states the last picture never arrives, because the engine stops watching for it. The user sees a stale frame instead of the video's true end. Seeking past the end should show the last picture whatever state the player was in, and the tests should cover every one of those states.

Today the real engine's showLastPicture installs its watch on the video decoders first. Only after that does it pause the player, if the player is not already paused, and then seek to one millisecond before the video's end. The comment explains the pause: stopped, Qt's player would move to the position but show the picture only once paused. The trouble is that Qt's pause() from a stopped pipeline first seeks on its own, to where it stands, or to the start if the media has ended. The watch is meant to catch only the seek it was asked for. It takes Qt's extra seek for another one and ends before our own setPosition happens. Paused and playing players never make that extra seek, which is why only some states fail.

The cleanest fix is to do the pause before the watch goes on. Qt's own seek then happens while nothing is watching, and the watch sees only the seek to the video's end. I could instead teach the watch to ignore one extra seek. That would be fragile, because whether Qt makes the seek depends on its internal pipeline state, which the watch cannot see. Reordering keeps the watch's rule simple: one seek, then done.

The fake engine has to model this behaviour, or no test can catch the bug. It needs to track whether the pipeline is stopped. That is true after setSource, stop and endByItself, and false after play. A pause from that stopped state then makes its own seek to the current position, and at end of media a seek to the start. The fake's showLastPicture should pause first and then open its watch, like the real one. A seek made while the watch is open should end it, so that takeLastPictureAskedFor reports nothing when the watch was lost.

In the test file, I want one case that walks through every starting state: paused, playing, stopped, loaded and never paused, and played to the end of the file. For each one it seeks to 4200 and checks three things. The engine must still be watching for the last picture at kVideoEndMs. The engine must sit at kVideoEndMs - 1. And it must be Paused. To reach "loaded, never paused", load needs a flag that skips the pause and expects Stopped instead. The "played to the end" state reloads with the sound and pictures running to kFileMs, plays, and lets the engine end by itself. That exercises the end-of-media seek to the start.

The From struct, a state's name plus how to reach it, is already declared separately inside two tests. With a third user, I'll lift it into the fixture and drop the local copies. Each case in the loop calls load() again first, so the states don't leak into each other. SCOPED_TRACE names the state in any failure.